When the upload service stalls in the middle of a request, the log uploader's main thread must not stall with it. Timer passes over the queue have to keep returning even while the engine's worker is stuck in an unanswered request. Those passes should send no requests of their own, even when new rows arrive or a queued file changes. Shutting down the upload SDK should also end at once, without waiting for the held request. Otherwise a slow or hung server freezes the program and blocks the updater's exit.

The Uploader driver's timer pass, OnUploadFileTimer, offers queued rows to the engine. That engine runs its transfers on a worker thread. What I need to pin down is that nothing on the main thread waits on that worker or on the network. A pass that synchronously checks file identity, or a lookup that contends with the worker, could freeze the process whenever the service stops answering. The program-level test for app_exit during a stalled chunk depends on the same property. That test expects the program to end while the service still holds the chunk, with the file still queued.

The test I write uses a holding service set to hold the first request. I initialise the SDK against its URLs, queue one file, run a pass and wait until the worker is inside the held request. Then, three times, I add a row, rewrite the first file and run another pass. Returning at all is half the proof. The rest is that the service still reports exactly one held request and the server has seen exactly one request. So a changed file or a new row during a stall must not trigger a parallel request from the main thread.

After destroy_upload_sdk, holding should still be 1. That shows teardown ended the held transfer on our side without the service letting it go. Only then do I release the service, so the test itself never hangs. The hold timeout of 120 seconds is only a backstop. If any pass blocks, the test stalls and fails instead of passing quietly.